`meshconfig show` currently writes every statement with its value exactly as read, so link and other passwords appear in plain text whenever someone shares the output. By default, secret values should be masked, and `--show-secrets` should print them in full. The output also says nothing about whether it will reproduce the same configuration record when read back. It should open with a line that states this and, when it will not, says why. Separately, if an auto-create include's variables could not be kept, the user should be told instead of getting a silent, subtly different re-read.

Today `ShownConfiguration::addStatement` passes `statement.value` directly to `statementLine`, so a password ends up in the text as it was written. Nothing in the show path checks whether a keyword entry is secret. `writeShownConfiguration` also writes the escape definitions and sections with no preamble. A reader cannot tell whether the output is a faithful round-trip or was altered by masking or by problems.

I'll make the show options carry `showSecrets` and derive a `Secrets` value from it. Each value goes through `shownStatementValue` from setting_views, not a local masking rule. That helper is the same one the get, json, link and area paths use, so every command agrees on when a value counts as secret and on what the placeholder (`kHiddenSecret`) looks like. When a secret statement with a present value is masked, I set a `secretsHidden` flag. An absent value stays absent and does not set the flag, because there is nothing to hide. The `fitsOneLine` check still looks at the real value. A secret containing a line break is therefore still reported, even though the masked text would fit on one line.

The header is written after `keptIncludes` and `statements(kept)` have run, so `problems` is complete by then. Hidden secrets take priority: the masked output cannot load back no matter what else happened, and the line points to `--show-secrets`. If nothing was hidden and there are no problems, the line says the output loads back, with wording that depends on whether secrets were shown or there simply were none. Otherwise it says the output does not load back and directs the reader to standard error for the reasons. In `addInclude` I also record a problem when `file.variablesKept` is false. The message cites the shared budget, `kVariableBudgetBytes`, in MiB; that constant and the flag probably live with the include recording and need a check there.

Tests should cover the following. A config with a password, shown without the flag, prints `********` and the "secrets hidden" header. With `--show-secrets` it prints the real value and "secrets shown". A config with no secrets prints "no secrets". A config that produces a problem prints the standard-error header. An include whose variables exceeded the budget produces the "were not kept" problem.